Some posts still can't be drafted or parked properly. When a post's first bytes alone suggest the wrong encoding, the tool reads the whole file in that encoding, usually Shift-JIS. Parking then refuses it with "N 個のファイルを書き換えられませんでした。", and restoring warns too. Posts whose lines end in a bare CR also seem to be handled badly. Every post should be read in its real encoding and split at its real line breaks. It should be listed, shown in the preview at the right line, parked and restored to its start state with no refusals or warnings.

Today the generated-site test expects failure. Posts marked readAsShiftJis in the manifest are the deliberate Shift-JIS guesses. The test collects them and expects exactly one message box on each park round. It checks that the box's first line matches "%1 個のファイルを書き換えられませんでした。" and that every other line names a guessed post. The restore step also expects one message. So a wrong guess made from a short sample is treated as normal, and the refusal is the best the program can do. I want to stop accepting that. Whatever decides the codec should read enough of the file, or re-check its guess, so that the decoded text is the text the post holds. Then parking never has to refuse anything.

The manifest no longer marks a file as "read as Shift-JIS". Instead it records in sampleGuess whether the file's first bytes alone would mislead detection. In this test I count such posts into misleadingSamples and require at least one. Otherwise the site could stop generating hard cases and the test would pass for nothing. The pick of the kept post no longer skips the former Shift-JIS posts. Any drafted front-matter post with a "draft:" second line is eligible. In both park rounds and in the restore, the message answerer must collect no text. The check prints whatever was shown if it fails.

The second gap is line breaks. A file whose lines end in a bare CR is probably split only at LF today, so the whole file would read as one line. Hits, preview lines and the rewrite would then all be off. The search filter's tests are being widened to CR-only files in several codecs, which points the same way. I add a focused test that writes "---\rdraft: true\rtitle: a\r---\r" to a temporary site and searches it. It checks that the file is reported and that the hit for "draft: true" appears as line 2. Clicking that hit must show the preview as "---\ndraft: true\ntitle: a\n---\n" with the cursor in block 1. That pins both the line counting and the conversion to Qt's internal newlines.

The park and restore side must keep CR as the file's own break. After parking with no message, the file must be exactly "---\rtitle: a\r---\r\r". After the restore button's text returns to "起動時のdraftに戻す" with no message, the file must be "---\rdraft:\rtitle: a\r---\r\r". Comparing raw bytes is the point here. A stray LF or CRLF anywhere would mean the writer normalised the breaks instead of keeping them.

Edge cases to watch: files that mix a misleading sample with text further in, which the site now produces in UTF-8, EUC-JP, Shift-JIS and ISO-2022-JP. The encoding test is being tightened to expect all four codecs among the misleading samples and exact text for every post. There is also a trailing CR at end of file, which must not create an extra hit or shift the cursor.

Beyond this file, the rewrite test must park every post byte-exact rather than expect refusals. The encoding test drops its Shift-JIS exception. The line filter has to cut lines at CR and drop line feeds. The manifest reader and generator probably need the new sampleGuess field, and the detection code itself still needs a look to find where the sample decision is made.